The shell benchmark's breakdown of the file-writing commands shows the shell's share of a call as one lump. That lump includes the time the kernel spends in write and fsync, so a slow disk makes the shell's own work look heavier than it is. I want the kernel's write and flush time per command reported on its own, shown in the table under the shell's share, with a ratio that leaves it out. Separately, the benchmark's names for calls arriving as script messages need to keep matching the messages the bridge sends, so each call's figures land under its command.

The benchmark hooks the shell through linker wraps. The wrap around `ipc_handle_request` resets `g_reading_ms`, calls the real handler, then stores the total in `g_handler_ms` and the body-read time in `g_body_ms`. The `g_input_stream_read_all` wrap adds into `g_reading_ms`. When the benchmark's own command is invoked, the `invoke_command` wrap returns these maps as a JSON object, prefixing body figures with "body:". For the file commands, anything the kernel does inside the handler, such as writing and syncing the file, counts as the shell's time. That is the figure I want to split.

I'll use the same pattern as the body reads. I'll declare `__real_write` and `__real_fsync` and add `__wrap_write` and `__wrap_fsync` that time the real call into a new `g_writing_ms`. The request wrap resets that counter next to `g_reading_ms` and stores it in a new `g_kernel_ms` map, and the results go out under a "kernel:" prefix. I prefer wrapping the system calls to timing the file commands from inside. It keeps the product code untouched, and it measures exactly the kernel's part rather than whatever surrounds it. The build probably needs `--wrap=write` and `--wrap=fsync` added to the benchmark's link flags, and that still needs a look.

Wrapping `write` catches every write in the process. That includes GLib, WebKit helper threads and logging, not just the handlers. Since the handlers run on the event-loop thread, I'll only add time when `vantor::fw::App::on_main_thread()` is true, which is why the App header matters here. A main-thread write unrelated to the command inside the handler window would still be counted, but that should be rare. Failed writes still get timed. That is fine, since the time is spent either way. `g_kernel_ms` is only filled by the request path, so commands that don't write will report zero.

The message wrap for `ipc_handle_message` currently expects an object with a `cmd` property, but messages now arrive as a string. With the current check the name stays empty and those calls' figures collapse under one key. I'll check `jsc_value_is_string` and hand the text to `vantor::fw::parse_message_call`, which is the bridge's own parser, so the benchmark can't drift from the format. The key's alphabet has no '"', so the name's JSON string starts at the first quote. If no quote is found, `std::min(whole.find('"'), whole.size())` turns npos into the end of the text. The name is only set when parsing succeeds, and the text is freed with `g_free` either way. That needs `<algorithm>` for `std::min`.

Elsewhere, the table printer reads `op + "_kernel_ms"`. It will print a row for the kernel's writing and flushing, and a "(share - kernel)/page JSON" ratio when that figure exists. Whatever collects the "kernel:" entries from the JSON into those keys probably needs the same handling the "body:" entries already get.

A test should pin down a few things. For a file-writing command, the kernel figure should be non-negative and no larger than the handler total. Writes from other threads must not be counted. Commands sent as string messages should come back under their real names, not an empty one. A message with no quote should yield an empty name without crashing.